If `version.info` in the sub folder is not a regular file, for example a named pipe, the farm program hangs at startup while reading its version. Startup should never wait on such a file. It should carry on with the default version, which shows as `kqVer--` in the log header, and still do its normal folder-rights work. The same should hold for the first line of `relink_win.cfg`.

Today `__KQ::readVersion` opens `paths.sub + "version.info"` with QFile in read-only text mode, calls `readLine`, chops a trailing newline and takes at most `appInfo.version.capacity` characters. `relinkedRoot` reads the first line of the relink file in much the same way. Neither checks what kind of file it is opening. If the path is a FIFO, the open or the first read can block until some writer shows up, and the process just sits there.

Both call sites only need one line. So I'll add a single helper, `kqFirstLineOfFile`, in its own header. It takes the path and returns an optional QByteArray holding the first line without the newline, or nothing when the path is not something it can read at once, such as a non-regular file or a missing or unreadable one. `readVersion` then sets the version only when a line comes back, and otherwise keeps the default as before. `relinkedRoot` uses `value_or` an empty array, so its "Root=" parsing and trimming stay as they are, and the QFile include can go. One helper is better than patching each caller with its own check, because a third reader would probably copy the old pattern.

The test should recreate `sub`, place a FIFO named `version.info` there with `mkfifo`, and run the program. The run must finish, and the main log must contain the header with `kqVer--`. The existing rights checks stay as they are.